With USB timing enabled, the simulated FTDI bridge hands every write to the virtual jig the moment the host calls Write. On a real chip, bytes sit in the bridge until their frame goes out, and a transmit purge in that window loses them. Because the simulator never loses them, host code that writes a command and then purges or settles looks correct in tests but can drop the command on real hardware. The simulator should hold writes until they leave the bridge, let a transmit purge lose them, and report them as pending meanwhile.

Today `SimFtdi::Write` advances `txFreeAt` by the line time for the write. If the firmware exists and the baud and 8N1 frame match, it then appends the bytes to `hostWrites`, sets `inputTime` to `txFreeAt`, pushes them into `inbuf` and calls `feed` right away. Only the timing stamp knows when the bytes arrive. The bytes themselves are already inside the jig, so `Purge` with `FT_PURGE_TX` has nothing to drop. `txPending` only estimates a count from `txFreeAt` and `byteUs`. A host sequence of write then purge of both queues is therefore harmless in the simulator, even though on the chip it can discard a command that is still waiting for its USB frame. That gap is what I want to close.

My plan is to keep such writes in a queue on the device when `usb_` is set and `txFreeAt` is still in the future. Each entry records the moment its last byte reaches the jig, the bytes, and the baud and frame in force at write time. Recording the line settings matters: if the host changes baud before the bytes go out, the jig should still judge them by the settings they were sent with. Because `txFreeAt` never decreases, the queue stays ordered by time, so its front is always the next one due. When `usb_` is off, or the time is already reached, I deliver immediately as before. I will move the acceptance check and the feeding into one helper, `deliver`, so that both paths share it.

Next, `pump` has to merge two sources: the scheduled jig events and the held writes. I will loop, take whichever is earlier, and let the held write win a tie. The host's bytes then reach the jig before a jig event stamped at the same instant, which I think is the order the firmware expects. `nextEventAt` must also return the earlier of the two, or the instant clock would skip over a pending delivery.

Several entry points then need to pump first. `Purge` must pump before it clears held writes on `FT_PURGE_TX`. Otherwise a write whose time has already passed would be lost even though it is out on the wire. `GetStatus` and `WaitArrival` should pump too. On the instant clock, `WaitArrival` should advance to the earlier of the batch due time and the front held write, so a command still in the bridge is treated as good as sent and the jig gets to answer it. Under `usb_`, `txPending` should count the bytes of held writes that have not reached their time. It should do so on the instant clock as well, because the write still waits for its frame there. `Close` should flush every held write before marking the handle closed, since closing the handle does not stop the bridge.

Elsewhere, the `HeldWrite` struct, the queue and the declaration of `deliver` go into the header. The host-side link code probably has to change as well, so that its purge drains the transmit queue first and its settle purges only the receive side. Otherwise the new behaviour would start dropping real commands in existing flows.

For tests, a JigLink case on `usb=ft232r` should check these points: status reports a nonzero tx right after a write, a full purge still lets that command reach the jig, and a raw `FT_PURGE_TX` after a write loses it. `hostWrites` must hold only the delivered commands. A MEC case should show that the stop "X" written before a settle still reaches the jig and that the closing steps get answered.